The end-to-end render test checks only that rendered frames exist and have the right count and size. It never looks at pixel colour, so frames written with red and blue swapped would still pass. The test should catch a channel swap so that such a regression cannot go unnoticed.

Right now the test renders twice with the same options and compares the outputs. It counts 50 files in a loop and checks that frame000200.png and frame000249.png exist. It also reads the wav file. Nothing opens a frame and inspects its contents, so an RGB/BGR mix-up in the PNG writer or in the render path would slip through. Frame 200 shows the logo fading out, and the logo is orange. That gives a cheap colour signature without needing a golden image.

My plan is to read that frame with ReadPngFile into a Picture and sum the red and blue channels over the rgb buffer, stepping by three. Then I assert that the red total is more than 1.5 times the blue total. The fade means the pixels are dim, so comparing ratios of summed channels works better than checking exact values, and a margin of 1.5 leaves room for background and antialiasing. I accumulate in doubles so the sums cannot overflow. The read goes through ASSERT_TRUE so that a failed decode stops the test instead of comparing empty sums.